On a board of the plain variant, the facts report still gives an "identification" string, either empty or left over from earlier. A plain board has no identification, so the field should be null there rather than carry something that looks real. On other variants it stays a hex string.

Right now facts() always writes m_identification as upper-case, space-separated hex, whatever variant the link reports. On a plain board that comes out as an empty string, or as bytes kept from an earlier session, which look like a real identification. Plain boards don't identify themselves, so that value means nothing there. I'll add a small identification() accessor that returns an empty QByteArray when m_session.link().variant() is BoardVariant::Plain, and m_identification otherwise. facts() then emits a null QJsonValue when that result is empty and the hex text when it isn't.

I'm putting the check in an accessor instead of clearing m_identification in place. That way the stored bytes stay as they are, and any other caller that reads the identification gets the same plain-board rule. It also follows that an empty identification on a non-plain board now shows as null too, not as "". Tests should pin down three cases: null on a plain link even after bytes were stored, the hex string on other variants, and null when nothing was read. A consumer expecting a string probably needs a look.